When a sheet prints its plot list on the map page, the map still takes the page down to the bottom, so the list has nowhere to sit below it. The map should end above the list. In fill-width mode it should also shrink until the visible area fits the smaller height, and the printed scale label should match.

Today mapRect gives the map everything from mapTop down to the page height. In plan, fill mode sets k to the fill factor and groundWidth to the visible width, with no regard for height. A plot list placed under the map would overlap it. Worse, the visible extent's height could spill past a shortened rectangle. I want mapRect to take an optional band height that comes off the bottom. It defaults to 0 so existing callers keep their result. I also want a mapHeight field on Input, where 0 means the map reaches the page bottom. Passing the map height, not the band, keeps plan free of page-layout knowledge.

In fill mode, if mapHeight divided by the visible height is smaller than k, k takes that value. groundWidth then becomes pageWidth / k, and the label is built from the final k, not from fill. A visible height of zero must be guarded against. Displayed-scale mode stays as it is. The print run decides the band, so its caller has to set mapHeight. Tests should pin down three things. First, mapRect's height drops by exactly the band. Second, a tall visible extent lowers k and the label. Third, mapHeight = 0 keeps the old result.